When a game is unpacked into its text project form and then built again, resource indices can shift. A game's resource tables may contain empty slots, for example a deleted sprite or room. Today the unpacker leaves those slots out of game.json's "resource_order", so the builder packs the remaining resources together. Every later resource then gets a lower index than it had, and code or references that rely on numeric ids break. An empty slot should round-trip: it should be written as null in "resource_order" and come back as an empty slot in the same position.

Right now ApplyListedOrder walks each entry of "resource_order" for a kind, looks up a catalog entry whose name matches, and builds the ordered list from those. The unpacker filters out empty names before it writes the list, so a hole in a table is lost in the text form. The fix starts at the writer: the unpacker emits a JSON null for each empty name instead of dropping it. The reading side then has to accept that null. I'm assuming a null arrives in `listed` as an empty string, but that mapping still needs a check. For an empty entry, ApplyListedOrder should push a default CProjectEntry and skip the name lookup, which would otherwise fail.

A placeholder entry with an empty name then passes through everything that consumes the catalog. In ListProjectFolders, the name-to-index map must not record "" as a name, so only non-empty names go in. Each folder reader (sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms) has to append an empty slot to its table rather than try to read a file. I'll put that in one shared helper, declared next to ListProjectFolders, that switches on ProjectKind and appends a null with an empty name. That keeps the reader loops to one line each. The objects reader isn't updated here yet and still needs it. The room_names loop right after the index map also sees empty entries and probably needs a look.

Tests should unpack a game with a gap in the middle of a table and check two things. First, game.json shows null at that position. Second, the rebuilt tables keep the same count and indices, with an empty slot where the gap was. A slot at the start or end of a table should also survive, and no name lookup should resolve to the empty entry.